The column-file reader still carries two whole-text helpers, ColumnHeaderLength and ReadColumnValues. They duplicate what the streaming header finder and row reader already do. They keep a second, memory-hungry path alive that can drift from the piece-at-a-time one. They should go, leaving one way to read column files.

ColumnHeaderLength runs a ColumnHeaderFinder over the whole text. It returns 0 when neither feed nor finish finds the header. Otherwise it returns the offset just past the newline that ends the header line, or the text's size when that line has no newline. ReadColumnValues hands the whole text to ColumnRows(askDim) and pushes every value into a vector, so memory grows with the file. The streaming reader keeps values in memory only up to a bound and spills the rest to a temporary file. The convenience wrappers are redundant beside it, and they invite callers back onto the unbounded path.

I plan to remove both definitions and their declarations in the header, and keep ColumnHeaderFinder and ColumnRows unchanged. I have not yet checked that no caller uses either function. I need to search the project for them, tests included. Any test that uses the wrappers should be rewritten against the finder and the streaming reader. It should still pin down the header edge cases: no header line at all, and a header with no trailing newline.